The toolkit interface now has push buttons, lists of lines the user can choose from, and a way to ask for the files in a folder. The fakes used in tests do not yet cover these. Screens built on the new controls cannot be tested without Qt until they do. The fakes should act like the Qt versions. A disabled button or list should take no input, and a folder listing should give only that folder's own files, sorted by name.

The fake application keeps its files as a flat list of full paths, and it can only answer whether a given file or folder exists. To list a folder, I have to split each path into parent and name. I keep only the entries whose parent is exactly the folder asked for. A plain string-prefix match is wrong: it would pull in "/disc/textual.txt" for "/disc/text". It would also pull in "sub/c.txt", which is one level deeper. The names then get sorted, matching the Qt side, which lists in name order. A folder with nothing in it gives an empty list rather than an error.

For the fake button and list, the test drivers (press and userChooses) stand in for the mouse. They have to respect the enabled state the way Qt does. A disabled QPushButton ignores clicks, and the interface comment promises that. A choice also has to change the current index and call the choose handler. An index past the end, such as 2 in a two-line list, should do nothing. The tests should fix that disabled controls swallow input, that re-enabling restores it, and that an out-of-range choice changes neither the handler calls nor currentIndex.